When a TIFF file is opened, only a short fixed list of IFD0 tags goes into the EXIF block that travels with the image. Those are description, make, model, orientation, resolution, software, date, artist, copyright, and the EXIF and GPS pointers. Everything else that describes the photograph is dropped on the way to another file, for example colour primaries or YCbCr coefficients. The wanted behaviour is to keep every IFD0 tag except those that lay out the file's own pixels and the metadata the host keeps in its own forms. Users should not silently lose descriptive information when converting or re-saving TIFFs.

Today KeepForTiffFileBlock accepts a fixed whitelist of thirteen tags at depth 0, and everything below depth 0 is kept. I want to flip it into an exclusion rule. The header already declares BelongsToItsFile for the tags that describe the file's own layout, so the block can keep anything that is not BelongsToItsFile. It also has to drop XMP (700), IPTC (33723), Photoshop resources (34377) and ImageSourceData (37724), because the host carries those separately or they are Photoshop's layer data of the unfiltered picture. Those tag numbers now belong in the TiffTag namespace alongside the others. The writer currently has its own local constants for XMP, IPTC and Photoshop and should switch to the shared ones. I also want to tighten the comment on BelongsToItsFile so it lists what counts as pixel layout: photometric interpretation, planar configuration, predictor, extra samples, sample format, colour map, JPEG tables, chroma subsampling and siting, coding range, and a raw file's description of its raw data. It should say plainly that primaries and YCbCr coefficients do travel. Whether the implementation matches that list still needs a look.

Widening the filter changes the "nothing to say" test as well. Resolution tags will now land in the block more often, so a block holding only an upright orientation plus X/Y resolution and unit should still count as empty. That makes the resolution a question in its own right: the TIFF writer has to avoid writing it twice when EXIF already carries it.

Keeping unknown tags raises one case: entries whose field type this code does not know. Those are skipped today. I'll record them in TiffReadReport under ofUnknownType as a tag-to-type map, so a caller can see what TIFF readers pass over, and update the ReadTiffDirectory comment to say such entries are noted. Tests should add tags like primaries and an unknown-typed entry to a TIFF's first directory, then check that primaries survive a round trip while XMP/IPTC/layout tags are not duplicated, and that the unknown type is reported.